The collision file loader mishandles bad object entries. An object whose transform is missing, empty or short is quietly placed at the origin, where nobody put it. A pickup's ammo that is not a number is taken as some count without complaint, while an ammo count outside 0 to 65535 makes the whole file be refused. I want such a bad entry left out on its own, and every entry left out named in a single report for that file. The report should appear only when the rest of the file loads, since files are read again at every level load.

Today `OnStartElement` reads an object's transform with `GetMatrix("transform", identity)`. Any transform it cannot read becomes the identity matrix. That matrix passes `SoundMatrix`, because the origin is inside the world, so the object is kept at 0,0,0 and nothing is said. Ammo comes from `GetInt("ammo", 0)` for every object, even non-pickups. Text that is not a number probably turns into 0 or some partial value. A count below 0 or above 65535 sets `m_ReadProblem`, which refuses the whole file. So one bad can or gun either disappears into the origin or takes the whole collision file down with it.

My fix is to judge each entry first and leave out only the bad one. Before taking the matrix I check that `transform` reads as exactly 12 numbers through `ReadNumbers` with a bound of 1e30. If it does not, the object is dropped and recorded. The bound only rejects absurd text; world placement is still judged by `SoundMatrix`, which keeps refusing the file as before. I considered making an out-of-world transform skip only that object too, but that is a different judgement and I leave it alone. For ammo, I parse the raw attribute with `bounded::ParseInt` over 0 to 65535, and only inside the pickup branch. An absent `ammo` still means 0. Text or an out-of-range count now drops that pickup alone instead of refusing the file. The result is a `long long`, so I cast it to int for `record.ammo`.

The leftovers go into a per-file tally held by a function-local static. At the start of `ReadFile`, `TakeLines(file)` prepares the tally for this file, probably resetting it and taking its lines. Afterwards `SayAll(file)` reports the entries once, but only when `ReadTables` returned no fault. A refused file speaks only of its refusal. I still need to check that `SayAll` deduplicates across reloads the way `SayOnce` does. Each entry is named as `object "name"`, with the name passed through `Echoed`.

The damaged-file test expectations need updating. The object message no longer says "within the world". The list of cans should come from the shipped objects file, not a hard-coded three, and pickup ammo "text" should name `obj_gun_01`. A test should pin the exact message text, show that the file still loads, and show that a refused file reports no entries.